The ANI reader tests and the ANI layout/writer tests each carry their own private copy of the same small helper that turns a list of cursor files into an .ani file at a given rate. The copies can drift apart. There should be a single shared way for tests to build such a file, so that every test constructs its input identically.

In this reader test file, a file-local `Build` turns the frames into a vector of `iconfile::ByteSpan` and returns `BuildAniFile(spans, rate).value()`. The layout and writer tests have a copy that matches it character for character. The duplication is the only problem, but it matters. `ReadsBackWhatTheWriterWrote` and `KeepsToItsLimits` rest on the same construction as the layout byte-count checks. If one copy changed, say to pad differently, the reader tests could quietly stop exercising the same files that the layout tests pin down. Other test files also keep local helpers with names like `Pattern` and `ReadPng`, which are being renamed or shared too, so collisions are probably part of why.

I could make one test file include the other, but that couples the tests. Instead I am moving the helper into the shared test-support header as `test::AniFileOf`, which has to include "anicursor/ani_layout.h". I keep the same signature and the `.value()` behaviour, so a failed build still fails loudly, and the tests in both files just call it. The existing assertions stay as they are. Nothing new needs pinning down, and the tests should pass unchanged.